The pane button's caption font is fixed when the button is built, so it ignores the desktop's text-size setting and stays the same size when that setting changes at runtime. It should follow the system font scale the way other pane chrome is meant to, so larger-text users get readable buttons.

Today the PaneButton constructor calls setFont with PaneStyle::caption(font(), QFont::Medium). That gives the button a medium-weight caption font once, and nothing updates it after that. Across the pane UI, the header, badge, footer, notice card, sidebar and code view are all moving to a shared FontScale helper. So the button should use the same FontScale::apply(this, …) call and pass in the font it builds today. A one-off setFont here would leave this button as the one widget that does not rescale. I also don't want to reimplement the scaling here, because a local changeEvent handler would copy logic the helper already holds.

I still need to check how apply treats the fixed size policy and the sizeHint. The button will probably need to resize when its font grows. The base font probably comes from the widget's current font() at construction, so I should make sure a rescale doesn't stack on top of an earlier scale. A test should build a PaneButton, change the application font scale, and check that the button's font size and weight (Medium) follow it and that its sizeHint grows.